The study listing is hard to read. Percentages and p-values print with a varying number of decimals, so the columns do not line up, and a tiny loss can come out as a negative zero. The rule chain in each year's row is cut short instead of shown whole. While a long study runs, the progress text only says how many years are done, not which years are being computed right now. I want fixed-width numbers (two decimals for percentages, three for p-values, no "-0.00"), the full chain, and progress that names the years in flight.

Right now `percent` rounds to two decimals and passes the result through `format_general`, and `p_text` does the same at three decimals. Rounding the value first does not fix how many digits get printed, so a general format probably drops trailing zeros. Then 1.5 and 1.25 take different widths, and `padded` cannot make the columns line up. A value like -0.001 rounds to a negative zero, which is likely how "-0" shows up in the listing.

I will write one helper, `fixed(value, decimals)`, built on `std::to_chars` with `chars_format::fixed`. That gives an exact count of decimals and always uses a decimal point, whatever the locale, which is what the listing needs. A 64-byte buffer is far more than these values need. Still, if `to_chars` reports an error I fall back to `format_sql` so the row is never empty. After formatting, if the text has only minus signs, zeros and dots and starts with '-', I drop the sign. That way a loss that rounds away prints as "0.00". `percent` keeps returning "-" for a missing value, and `p_text` becomes `fixed(p, 3)`. I don't want to change `format_general` itself. The CSV writer and other callers depend on its trimmed output, and "estudio.csv" explicitly wants at most four decimals, not a fixed count.

In `study_lines` the chain is cut with `substr(0, ga::kReadableRuleBits)`. I will print `y.cadena` whole, so the listing shows the same chain that is stored for the year. The readable description stays beside it, unchanged.

For progress, `study_years` currently gives the poll only a done count. I am changing its callback to take a `StudyProgress` holding `done` and the years now running. The workers add their year to a list under the mutex before computing it and remove it when the row is stored. The poll loop copies the list and sorts it before calling out, so the text is stable from one poll to the next. In `estudio` I build "Estudio span: año 2013, 2014; 2 de 5 años terminados". The running part is left out when the list is empty, and I keep the stop check and the update to `Label5` and `report_progress`. The poll loop calls the callback right away while `done < count`, before it waits, so the separate "0 de N años" report made before the study starts is redundant and I drop it. One edge case: with a count of zero there will be no initial report at all, which seems acceptable.

The random-rule loop in `study_year` allocates a new chromosome on every draw. With many threads that probably stalls on the allocator, so I reuse one buffer. It must draw bits exactly as `random_chromosome` does, so that a seeded run gives the same rows every time.

Tests should pin the formatting: 1.5 prints as "1.50", a tiny negative prints as "0.00", a p-value of 0.05 prints as "0.050", and none prints as "-". They should also pin the progress text, both with years running and with none, and check that the full chain appears in the listing. A script run twice with the same seed should give identical `EstudioAnios` rows, and a different seed should differ.